The sway IPC error type is called TSwayIpcError. Its T prefix is the project's marker for ordinary types, while the JSON error is also being renamed to an E prefix. Exception classes should be named consistently, so that a throw or catch site shows at a glance that it deals with an exception.

The decoder's Next throws TSwayIpcError in two cases. One is when the bytes seen so far do not match the magic prefix, which it checks against the first min(Buffer.size(), Magic.size()) bytes. The other is when the announced length exceeds SwayIpc::MaxPayloadBytes. The class is a plain std::runtime_error subclass, and its name breaks the convention that the JSON error is moving to, where exceptions take an E prefix. I rename it ESwayIpc, dropping the redundant "Error" suffix now that the prefix says it. I could keep an alias under the old name for a smoother move, but the type is internal, so a clean rename is simpler and leaves no second spelling around.

The rename has to reach every throw, catch and comment. That means the decoder and its header comment, the connection's Prove, constructor, Ask, Listen and ReadEvents, the hot-key code's destructor, ReadConfiguration, Run and reload retry, the desktop-window comment, and the decoder test's catch. Messages and behaviour stay the same. The existing decoder tests, which feed input in pieces and expect "error" on a bad header, should still pass unchanged, and the build proves nothing still names the old type.